Conversions only take songs one by one, and a batch with --out-dir creates that folder before anything is known to be written. I want to pass folders of songs as inputs, with -r to include subfolders whose layout --out-dir keeps. No empty folders should be left behind when nothing goes into them. A long batch should also show its progress on a terminal and end with one line on the error output, such as "38 written, 5 without words, 2 failed". That way a large library conversion can be followed and judged without reading every line.

Today `RunJobs` takes an `OutputDir` and calls `fs::create_directories` on it before any job runs, ignoring the error and relying on every job's write to fail if the folder is missing. `PlanJobs` names every default output with the single `Command.OutputDir`. That covers one flat destination. It does not cover folders as inputs, where each song found under a subfolder should land in a matching subfolder of --out-dir. It also leaves an empty folder behind when every song turns out to have no words.

So I'll move folder creation to the moment of writing. A small helper takes the output path and makes its parent folder and the folders above it when the parent is not already a directory. It does nothing when the parent is empty, meaning the current folder. A failure is raised as a `FileAccess` error naming the folder, and I expect that to reach the job's problem like other file errors, though that path still needs a look. `WriteJobOutput` calls it first. With that in place `RunJobs` no longer needs `OutputDir`. I'll drop the parameter, and the call in `RunFix` goes to the shorter signature too. Fixed files are then also written without a folder being made ahead of time. Checking `is_directory` first keeps the common case, many songs into one existing folder, to a single stat.

For per-input destinations, `ConvertCommand` gains `OutputDirs`, one entry per input, filled by whatever expands the folders. In `PlanJobs` I index it with a counter that advances on each name request. This depends on names being asked for in input order, once per input, so I'll put that in a comment. When the list is shorter or empty, the counter falls back to `Command.OutputDir`, so plain file inputs behave as before.

The summary needs to tell "without words" apart from other failures. `JobResult` gets `NoWords`. `ConvertFile` sets it when an explicit `--track` holds no material for the direction, and when `ChooseSourceTrack` finds no track (track < 0). Read errors and write errors leave it false.

Progress goes through an optional `BatchProgress*`, defaulting to null so existing callers keep their output. `RunJobs` calls `Start` with the job count before the workers begin, `Done` with each result after the success or failure line is reported, and `Finish` after the threads join and `out` is flushed. `Done` runs from several worker threads. Whether it runs under the lock that guards the reporting still needs checking, and the progress object has to be safe either way. The header probably still declares the old three-argument `RunBatch` beside the new one with a defaulted pointer. A three-argument call would then match both, so that overload needs a look.

Tests should check several things. An --out-dir that does not exist stays absent when no job writes. A song without words in a subfolder creates no folder. A nested output's folders are created on write. `OutputDirs` entries go to their own inputs, and the fallback to `OutputDir` still applies. Both the explicit-track and chosen-track cases set `NoWords`. Finally, a fake progress object should see `Start` with the job count, one `Done` per job, and `Finish` once.